Anything that holds the main window can reach straight into it today: its controls, its internal state and the handlers that its own buttons and lists run. Benchmarks and tests read and write the form's members directly and call its handlers as ordinary methods. We want the main window to keep those members to itself. Outside code should find controls by object name, as scripts do. Only the window's own test and benchmark harnesses should keep access, so they can still drive the controls and handlers. Then the window's public surface stays small and stops leaking implementation detail.

Right now the benchmark code takes `window().form` as a `MainWindow&` and uses it freely. It sets text in `munsellBoxes` and `xyzBoxes`, calls `convertMunsellEntry` and `convertXyzEntry`, and runs `onMakeTable`, `onImport` and `saveColourToPalette`. It also ticks `pictureCheck` and `viewerCheck`. The tests do the same through `form->`. That only works because all of these are public on `MainWindow`, and that openness is exactly what I want to close off.

The plan is to make the controls, state and handlers private to `MainWindow`, with the controls living in a `MainWindowControls` part that the window does not expose publicly. The bench window and the test fixture become friends. Each gets a small set of forwarding members: `ui()` returns the controls, and there are thin wrappers for each handler the harness actually drives. I considered making the harness a subclass or keeping a public accessor on the window. Either would put the same surface back for everyone. Friendship limited to two harnesses keeps the restriction real.

In this benchmark file every `form` use has to change. The conversion loops now take a `Window& w` and a `MainWindowControls& f = w.ui()`. They set the boxes through `f` and call the conversions through `w`. The make-table, import and palette loops call `w.onMakeTable()`, `w.onImport()` and `w.saveColourToPalette(...)`. The picture and viewer setups tick their checkboxes through `w.ui()`. The rest stays as it is: `w.platform`, `w.program` and the companions are not part of the window's hidden members. The tests need the same treatment. One case is worth noting: a test that builds a second `Application` and drives its window. It needs static helpers that take any `MainWindow&`, not just the fixture's own `form`.

A test should pin the boundary down so it cannot quietly reopen. Concepts can check that `munsellBoxes`, `messagesBox`, `commPort`, `onMeasure()` and `saveColourToPalette(TagPrompt::Ask)` cannot be reached on a `MainWindow`. The test should also check that `MainWindow*` does not convert to `MainWindowControls*`, so it cannot be publicly inherited. The existing object-name test is the right home for it, since it already says controls outside the window are found by name.